A stored view origin that lies beyond the schema's desktop is only held to the limits of the largest possible desktop, not to the desktop the file actually gives. Opening such a file leaves the view and the boxes out of step: the scroll box cannot reach that origin, and the element places stored relative to it then land in the wrong spots. A view origin beyond the file's own desktop, on either side, should open where the view can really scroll to. Every box should stand where the window that wrote the file had it. The out-of-range key should still be reported.

Today ReadViewOrigin reads ViewOriginX and ViewOriginY through HeldKey with the bounds 0 and TSchemaDesktop::MaxPixels. Those bounds are the same for every file, whatever its DesktopWPix and DesktopHPix say. On a desktop a few thousand pixels wide, an origin like 50000 passes untouched, but the window's scroll box cannot show it. ReadSchemaElements takes that origin as the reference for the stored places, so the boxes end up placed against an origin the view never has. The fix is to hold the origin against the file's own desktop and against how far this window's view can scroll.

Plain HeldKey with Max set to the desktop's pixels is the wrong tool. A coordinate between the view's reach and the desktop's edge is legitimate: a smaller window may have scrolled further than this one can, so it should be kept as it is. Only a coordinate outside 0 … desktop pixels is bad, and it should take the nearest position the view can scroll to. At the far side that is Reach, not the desktop size. So the held value is not just a clamp to the stated range. I need a separate rule, TSchemaDesktop::HeldOrigin(value, DesktopPix, Reach), with TSchemaDesktop moving into its own header so the rule can live beside the constants. I also need a reader, HeldOriginKey, that reports only when the held value differs. The message wording should stay identical. I will pull it out into NoteLimited so both readers share it. For the origin it names the range 0 … DesktopPix and the held value.

ReadViewOrigin therefore needs the desktop and a reach point. Every caller has to pass them. A loader with no real view can pass the desktop size as the reach, since a view of no size scrolls over the whole desktop. The design window should pass its scroll ranges. The tests that expected clamping to MaxPixels now expect clamping to the desktop's pixels.

A test should save a schema with the view at the far corner and again at the top left. It should then rewrite the origin keys to values beyond the desktop: a moderate overshoot, and values past the int range in both directions, which ValueText reports specially. It should check that the view comes back equal and the box places match. It should also check that the keys are named, the schema opens changed, and after saving it reopens unchanged with the same bytes.